Short whole-graph calls that split across several threads gain almost nothing from kept operator trees today. A split run often takes at least the longest-run threshold, so its tree is dropped, and the copies are planned again on every call. Planning those copies is a large part of such a call's cost. Trees that run copies should be kept however long their run took. A kept split tree must not hold its run's buffers while it waits. It also must not serve a call planned under different morsel or parallel-threshold settings, even when the thread count matches.

At the moment `worth_keeping` accepts a tree only when `took < trees->longest_run()`. This is reasonable for ordinary trees, because a long run gains little from reuse and its operators may hold large buffers. A split run is different. The copies it needs are expensive to plan, and a whole-graph scan that splits often runs past the threshold anyway, so these are exactly the trees we end up throwing away. On reuse, `prepare` checks that `tree->threads == call_threads(call)` when `may_split`. Thread count alone is not enough, though. A tree's copies and morsels depend on `morsel_size`, `parallel_rows`, `parallel_work` and `parallel_after`, and if any of those change, a tree with the same thread count would run under stale settings.

I'll move the decision into `KeptTrees` with a `keeps(took, split)` rule that keeps a tree whose run was short or that runs copies. `worth_keeping` will take a `split` flag: `planner.split()` after planning, and `tree->split.has_value()` after a kept run. `KeptTree` gets an optional `SplitSettings` snapshot of those four options, filled in when the planner split. In `prepare`, a call that may split can use the tree only if the thread count matches and the tree is either unsplit or split under equal settings. An unsplit tree with `threads` equal to one stays usable, as it is now.

The buffer concern still holds for long split runs. So before handing a split tree back in `run_kept`, I'll call `tree->root->reset()`, letting states go now rather than at the next bind. On the first keep in `plan_and_execute`, the tree is built from a trial binding, and whether that path needs its own reset still needs a look. Tests should pin down three things. A split run longer than `longest_run` is kept. Changing any one of the four settings forces a fresh plan. An unsplit long run is still dropped.